The axo library has reorganised its headers into subdirectories: the tracing header now lives under axo/base. The flow-scope tracer's exit call has also been renamed to exitWith. This data-computer source still includes the old tracing path and still calls the old exit method at every return, so it no longer builds against the current library. It needs to compile again against the new layout and the new name. The situation create, delete and poll logic, the boolean results and the trace output must all stay exactly as they are today.

This file pulls in the tracing support through "axo/trk1.h". Each traced function opens a TRK1_FlowScope named flow. Every return goes through flow.exit with the function's result, which ends the trace scope and hands the value back. CreateSituation does this on several early-failure paths: a null parameter, a "*" service with a non-"*" operation, an interval that isACceptableInterval rejects, a situation that already exists, and one that exists but is not on the MC list. It does it once more on success. DeleteSituation does the same for a null parameter, a missing situation and a missing tree node, and on success. Poll exits with true after advancing every counter's cell.

The problem is outside this file. The axo library has moved its headers into subdirectories: trk1 to axo/base, axo.h to axo/process, metrics to axo/metrics, vexor to axo/tables. The flow-scope method is now exitWith. Both the old include path and the old method name are gone, so this translation unit fails to compile. The rename is probably meant to get the tracer's method away from the name exit, which readers easily confuse with the C library's process exit. I don't need to depend on that reason to make the change.

I could ask the library to keep a forwarding header at the old path and an exit alias on the scope. Then nothing here would need to change. But the rest of the codebase is moving to the new names directly: the dispatcher, the log list, the table manager, the agents and the config tables all switch their includes and calls in the same way. A shim would leave two spellings alive and only delay the cleanup. So I'm doing the plain mechanical update: switch the include to "axo/base/trk1.h" and change every flow.exit(...) to flow.exitWith(...) with the same argument.

The main risk is missing a call site. A leftover flow.exit would simply fail to build, which is loud. Still, I want every return path in CreateSituation, DeleteSituation and Poll converted, so I'll search the file for any remaining ".exit(" afterwards. The arguments must stay identical: false on each guard, true on success. I also want to keep each return right after its TRK1_On logging block, so the error and detail messages still print before the scope closes. This file uses OSB1_ScopedLock but doesn't include the osb1 header itself, so it probably gets it through another header. That header now lives under axo/base, and I need to confirm the lock still resolves after the move.

Elsewhere, every other user of the tracer and of the moved headers needs the same treatment. That includes the places that call exit without returning its value, like the table builders that exit with the list size or -1. Callers of the process, metrics and tables headers need their new subdirectory paths too. Sorting the includes alphabetically after the rename keeps the blocks tidy where several axo headers appear together.

For tests, the behaviour should be unchanged, and the existing data-computer tests are what should lock that in. CreateSituation should return false for null arguments, for the wildcard-service mismatch, for an interval longer than a day, and for a duplicate situation. It should return true for a new one. DeleteSituation should return false for a situation that doesn't exist and true after a create. Poll should return true. A clean build with no leftover references to the old header paths or the old method name is the other check that matters here.